Calling SetText on a list with a view of one of that list's own lines, such as List.SetText(List.GetStrings(0)), reads freed storage. SetText empties the list first, and that frees the line the view points to. Passing the list its own text should work: the result should be that one line.

SetText takes a std::string_view, opens an update bracket and calls Clear before splitting and appending. When the view points into a line the list owns, Clear destroys that string, so the split reads dangling memory. The simplest fix is to always copy Value into a local std::string. That copy costs an allocation on every call whose text is too long for the short-string buffer, even though most callers pass foreign text. So I add a protected virtual MayHold, which asks whether the text could live in storage that emptying frees. The base answers true, which stays correct for any descendant that cannot tell, and a concrete list can override it with an address-range check.

The copy happens before BeginUpdate. A bad_alloc there turns into EOutOfMemory, so the raised type stays what callers expect, and no bracket is left open. Empty text skips the copy. The header comment should say that own views are allowed. Tests should cover one-line and multi-line lists, long lines that are heap-allocated rather than short-string, and first and last indices.